Our HTTP reply class for the online clients and the updater opens its own socket and speaks HTTP/1.1 itself. It bounds the answer well, but it does not go through the proxy the environment names, it does not try both address families when a name has several addresses, and it does not bound how long connecting may take. When a certificate is refused, every cause ends as the same generic failure, so users cannot tell an expired certificate from a self-signed one or a name mismatch.

We want real-world connectivity to work, with proxies and dual-stack hosts, and with a connect limit. The current bounds must stay: a limited head, a strict body cap in every framing, no decompression, no redirects, and no Qt network thread. A refused certificate should carry its specific cause, so the client can show the user a matching code.

Today `BoundedHttpReply` owns a `QAbstractSocket` (TLS for https). It writes the request, then runs a `pump()`/`schedulePump()` loop that feeds `HttpResponseParser` in steps of at most `kSocketBuffer`. It reports errors through `onSocketError` and `onSslErrors`. That design gives strict framing, but all the transport is ours. Adding environment proxies, address racing and a connect timeout to it would mean writing and keeping up a small network stack. The TLS path would also keep collapsing certificate problems into one failure.

I'd rather hand the transport to libcurl and keep our own bounds on top. Each reply gets an easy handle that runs on its thread's multi handle (`CurlMulti`, which is made a friend so it can drive the callbacks). curl connects and races the families, with `kConnectTimeoutMs` at 20000 covering all of a name's addresses. It speaks TLS 1.2 or later with peer and name checked, and honours the environment proxy. I pin HTTP/1.1, no redirects and no compression asked for. Decoding stays off, so a br or zstd body is never expanded. Head lines arrive through `onHeader` and go to `HttpHeadCheck` one line at a time. A refused head ends as ProtocolFailure with its reason, and one cut short ends as RemoteHostClosedError. Because the scheme is checked before curl sees the request, a CURLE_UNSUPPORTED_PROTOCOL can only come from an HTTP/0.9 answer, so that maps to ProtocolFailure too. The other CURLcodes map to the nearest Qt errors in a table.

Backpressure has to survive the move. `onBody` appends to `m_buffer`. Once the buffer reaches `bufferLimit()`, meaning the read buffer size or `kSocketBuffer` when none is set, it pauses the transfer and sets `m_paused`. `readData` then calls `resume()` once the reader has made room. The rule that finished() never comes from inside the creating call now also has to hold for curl callbacks. So `transferEnded` only records the CURLcode, and `deliver()`/`ended()` report it later from the event loop. `m_bodyTold` and `m_headTold` keep readyRead and metaDataChanged from firing twice.

Certificates need care. After a verify failure I read OpenSSL's verify result and map it to a `QSslError` through a table. curl checks the name itself after the chain passes and leaves the result at its starting value of 1, so 1 has to mean HostNameMismatch. The errors go to sslErrors(). If the owner ignores them, the exchange starts again without checks, but only if nothing has been sent yet. `onProgress` tracks the upload count to know that. Otherwise the reply ends as SslHandshakeFailedError, and `certificateErrors()` exposes the list. KNetBase uses it to turn the first error into a user-facing code, with an unverified fallback for anything unmapped. When a TLS configuration names its own CA certificates, I hand curl only those as PEM (`m_authorities`), so they replace the system store rather than add to it.

Other parts need updates as well. The .cpp is largely rewritten: `isToken` and `kHeadStep` go away, and `methodOf` becomes a table. The build needs libcurl and whatever `CurlMulti` needs. In the tests, the `/proc` thread check probably moves to a shared helper so the other suites can use it too.

The misbehaving-server tests should pin down four things. br and zstd codings are not decoded and hit the body cap like raw bytes. The cap holds in every framing, whether length, chunked or close-delimited. The existing bombs, two lengths and header-flood rows still fail as before. No QNetworkAccessManager thread ever starts.